The allocation counter undercounts the GL driver. When the driver's LLVM builds std::string objects, the allocation goes through operator new by way of the executable's own copies of the C++ library templates. The source walk stops at the first frame outside the runtime libraries, finds the executable, and files the allocation under "other" even though the driver is a frame or two further up. Separately, the unwinder's own allocations during that walk are still counted as ordinary allocations. Driver allocations should be attributed to the driver, and the measurement should not count its own overhead.

When malloc's caller belongs to a runtime library, InGlDriver unwinds the stack with WalkStep. The walk skips frames until it reaches mallocCaller. After that it checks each frame's owner with OwnerOf(ip - 1). Runtime frames are passed over, and the first frame that is not runtime decides the result, whatever its owner is. That rule fails when the executable has its own instantiation of a std::string member that the driver's LLVM binds to. The stack then reads operator new, then the executable's template copy, then the driver. The walk stops on the executable frame and returns kOther.

I'll stop tying the answer to the first non-runtime frame. Instead I'll treat any driver frame within the existing kMaxWalkedFrames window as the source. CallerWalk keeps a bool driver in place of owner. WalkStep sets it from whether the frame is kDriver, ends the walk on a match, and otherwise continues. I considered also skipping executable frames that are template copies, but telling those apart from real program code would require symbol work that isn't worth it. The cost of the looser rule is that program code the driver calls through a callback could be charged to the driver within those frames. Since the walk only runs when malloc's direct caller is the runtime, I accept that. The file header comment and the walk's comment need updating to say "any of the next few callers".

The second problem is inside Count. The classifying flag only protected the classification branch, so allocations made during classification still increased allThreads and thisThread. The unwinder allocates the first time it searches frame tables that LLVM registered for JIT code, because it sorts them. Those allocations belong to the measurement. I'll move the classifying check to the top of Count and return early there, which makes the later test for it redundant. It's worth confirming that classifying is reset on every path out of the branch. The part after InGlDriver isn't visible here, but it probably clears the flag.

A test should allocate a std::string from inside a library registered as driver code, where the string's code is instantiated in the executable, and expect the driver count to go up. It should also check that plain program code calling strdup still goes to "other", and that a tick with the first unwind over newly registered JIT frames doesn't increase the total count beyond the actual allocations.